The Load button currently does nothing. btnLoadClick, RunLoad, cboDateClick and btnInfoClick are empty stubs. The Load feature needs to be built. While a Load or a script runs, the commands that would run nested should be refused, their buttons disabled, and the Load button should read "Stop". Pressing Stop should finish the current game with the points it has and skip the rest, break off any download, and make a running script end too. Closing the window mid-run should stop the work first, then close.

Today the main window has a busy counter, m_busyDepth, which IsBusy reports, and a setBusy helper, and there is already an m_stopRequested field. But nothing holds the busy state around real work, and the Load handlers are empty. closeEvent goes straight to writing settings and closing. If that happened under a running Load, the window would be torn down while the work still runs beneath the event. I want a scoped BusyHold that calls setBusy(true) and setBusy(false). RunLoad takes one for a single Load, and a script takes its own across all its Loads. Holds nest, so only the outermost one starts and ends the busy state. That is why a depth counter fits better than a bool here.

Stop gets its own entry, requestStop. The flag should stand until the outermost hold ends, not until the current Load returns. That way a script checks StopRequested between Loads and ends instead of starting the next one. Clearing it per Load would let the script carry on. For closing, deferCloseWhileBusy requests the stop and sets m_closeWhenIdle, and closeEvent ignores the event. When the outermost hold releases, setBusy should see the flag and close the window then. I still need to confirm that setBusy clears m_stopRequested and acts on m_closeWhenIdle only at depth zero.

The Load body goes in its own file, plot/frmMain_load.cpp. It needs loadGames, loadHooks, setUpSeries, finishGame and finishLoad, which use forward-declared PlotSeries, GameResult, LoadHooks and NodeName, and the four stubs go away. Tests should pin down a few things: nested holds leave the window busy until the last one is released; Stop mid-Load keeps the current game's points and skips the later ones; a script stops after a Stop; and a close during a Load is ignored, then happens once the work unwinds, with settings written only once.